When the desktop's animation setting changes while the application is running, the reduce-motion preference never updates. Only the value read at startup is used. Live changes from the settings portal should reach the application, so users who turn animations off mid-session get reduced motion without restarting.

Today DesktopReduceMotion subscribes to the portal's SettingChanged signal with a slot that takes the group, key and value as three parameters (QString, QString, QDBusVariant). That connect call returns false and nobody checks the result. The subscription is silently refused, so settingChanged never runs. Only the initial asynchronous Read sets reduce_. The high-contrast provider elsewhere uses the same pattern and has the same failure, so it needs the identical fix.

Rather than keep fiddling with typed parameters that QtDBus refuses to match, I'll have the slot take the whole QDBusMessage and pull the fields out of arguments(). Because the arguments come from the message at run time, the connection doesn't depend on matching the signal's types. That brings its own edge case: a message with fewer than three arguments must be ignored, not indexed. The group and key come out with toString(), and arguments[2] goes straight to take(). Whether take copes with a value still wrapped as QDBusVariant or QDBusArgument needs a look. The Read reply path probably already deals with that. A test should check that the connect call succeeds and that a SettingChanged for the animations key flips reduceMotion().